Circles and ellipses ignore fill and stroke set on an enclosing element such as a group. A circle with no fill of its own, placed inside a group that sets a fill or stroke, is drawn as if no style were given, while other shapes in the same group pick up the group's style. Circles and ellipses should follow the same inheritance as every other shape.

Today both CircleElement and EllipseElement call applyOwnStyle. That helper calls fillStyleCaches(node, true), then sets brush and pen straight from the node's own getFill and getStroke. Its comment says these items take "their own fill and stroke only." Other shapes go through applyInheritedStyle, which also sets noFill from hasNoFill. Presumably it resolves style from ancestors, so group-level styling reaches them but not circles or ellipses. I see no reason for these two shapes to be treated differently, so the special case is the bug.

I could change applyOwnStyle's flag or copy the inheritance logic into it. Both would keep two paths that can drift apart. Instead I will drop applyOwnStyle and have both constructors call applyInheritedStyle. applyInheritedStyle takes a ShapeItem, so I need to confirm GraphicsEllipseItem is a ShapeItem. I also need to check that nothing else uses applyOwnStyle. Tests should cover a circle and an ellipse inside a styled group that inherit its fill and stroke, an own fill that overrides the group's, and fill="none" setting noFill.